The SQL lists, such as the client journal, have no way to search rows by several criteria. A user can browse folders and use a code prefix filter, but cannot, for example, find clients whose code contains a letter or who were born in a given decade. The lists need a search panel, toggled from the tool bar, that narrows the rows on the server within the current folder. Both the criteria and whether the panel is shown should be remembered with the list's state. A hidden panel must narrow nothing.

Today CxSQLListCtrl lays the QTableView straight into its vertical layout under the folder bar. The only command it answers itself is the export handled in ProcessCommand; the new folder (2030) comes with the editing commands of CxSQLListCtrlEdit. The model already accepts filters, so I plan to put a search panel beside the view and hand its filter to the model. Building a separate form or filtering rows on the client would break paging and the folder scope.

I put the view and the panel in a horizontal splitter. The panel starts hidden with its filter inactive. End() then sets the panel's columns from the model and restores the saved criteria and visibility under "State\" plus the state name. It does this before the model's first End(), so the first rows come back already narrowed. The visibility and the filter's active flag have to move together: a hidden panel with saved criteria must not cut rows away. Command 2046 becomes checkable. It is enabled only when the panel has fields and reports checked while the panel is visible. The public ShowSearchPanel writes the visibility to the profile and re-reads the list when that changes what is shown. OnSearchChanged and ReadSearchResult handle edits made in the panel. Lists with no state name keep nothing.

A test should toggle the panel from the tool bar. It should check the action's checked state, type a partial code and confirm that Е also finds Ё, and narrow by date. It should confirm that clearing brings every client back, that reopening the journal keeps the search, and that hiding the panel lifts it. A benchmark of the first rows and of paging with an unindexed search is also worth having.